When an entry in the service's files.json has a bad number, the user is told the file name is unsafe, which is wrong and unhelpful. A "size" that is missing or not a number is silently taken as 0, and the entry is kept. An entry with a missing, non-numeric or out-of-range size or version should be dropped. One line on standard error should name the entry, the list file, the field and what is wrong with it, so service data problems can be traced.

Today ReadShowFiles reads size through FileSize, which returns 0 for any non-number, so a missing or string size slips through as 0. Only a fractional or out-of-range number is refused. Versions go through VersionNumber and are checked only for LOG entries. Every failure, numeric or name, lands in one condition that calls ReportRejectedName, so a bad number prints the unsafe-file-name message. The log index reader in another file has the same pattern. I want one small per-entry reader, EntryNumbers, shared by both. It takes the entry, the list file name and the entry name, and reads each field with its range and its rule for a missing field. It reports only the first problem and keeps a refused flag. The caller reads all numbers, then skips the entry once if it is refused. That is cleaner than adding a message at each call site, and keeps the wording in one place.

In ReadShowFiles, size becomes required. Major and minor are required for logs only; elsewhere a missing version reads as 0. A version that is present but not a whole number from 0 to 255 still refuses the entry. After the refusal check, the values can be dereferenced, so logVersion and file.size come from them directly. The name check stays separate, is still bypassed by uncheckedNames, and keeps ReportRejectedName for names alone. Tests should go entry by entry and pin the exact stderr line: the entry name, "files.json", the field, and a problem such as "is missing", "is not a number" or "not a whole number from 0 to 255". They should also cover valid entries that are kept with no output.